When a run reaches a level that stops changing, we still copy it forward one row per step all the way to the last row. For long runs such as N=10 K=54598 this wastes time. When later steps cannot change anything, the remaining rows should be filled at memory speed. The table must still read as freshly zeroed across reuse.

Today, in advanceLevels, once a step is invariant, the newest level was invariant, and repeats has reached depth, I memcpy row m−1 into row m, skipping column 0. I set lastWritten and go to the next iteration. That still means one loop pass and one stepper.invariantStep call for every remaining level, and a run with Lambda=0.4 settles early and then walks to lastRow. When batches is set, every later step is that same invariant one, so the rest of the run is a copy of that level. In that case I want Table2 to fill rows m..loop.lastRow in one go. It copies whole rows in blocks that double in size, then sets m to lastRow so lastWritten and the loop end there. Without batches I keep the per-row memcpy.

The copy has to work with the table's lazy reset. It clamps `to` to rowUpper_, and it ignores a source that is not before `from` or is below rowLower_. It first touches row(from−1) so earlier rows get reset. After the copy it advances clean_ past the written range, because those rows are now whole. copyStart is still set before the jump. The tests should pin down that a run ending in copies leaves nothing stale for the next run of the same size, or for a full run after it. In both cases every run must still read as freshly zeroed.